orvalen-sql only prints rows in one way: list mode, with -header, -nullvalue and -separator as its only options. It accepts nothing but SQL after the file. Scripts written for the reference sqlite2 shell also use -line, -column, -html, -csv, -echo, and dot commands given as arguments, as in "orvalen-sql old.db .dump". Those scripts fail here or print different output. The shell should accept these options and arguments and print as the reference shell does. The usage message should list the new options, so that both shells can be compared side by side.

Today ShellOptions holds header, nullValue and separator as plain fields. RowPrinter takes them one at a time in its constructor, and startRun() takes no stream. The batch path builds one printer on stdout and hands each argument to runSql. Every argument after the file is treated as SQL, even one that starts with '-'. There is nowhere to keep an output mode or an echo flag, and a dot command has nothing to act on.

Dot commands such as .mode, .separator or .header change these values while the shell runs. So they can't stay as fixed options copied into a printer once at startup. I'm moving them into one ShellSettings struct: ShellOptions holds it as options.settings, the session owns it, and RowPrinter reads from it. That beats adding more constructor arguments for every new knob, and it keeps command-line flags and dot commands writing to the same place. startRun now takes the FILE* for the run, so the printer is no longer tied to one stream. That probably leaves room for a command that redirects output.

The usage text now sits in several places and has grown longer. The options test should compare against a shared kUsage constant instead of a copy of the string. The end-to-end usage test still spells out the full message, including "[-list|-line|-column|-html|-csv] [-echo]", because that is what the user sees. The batch runner also needs to change. An argument starting with '.' goes to runCommand, and anything else still runs as SQL. When echo is on, the argument is echoed first. A failed outcome gives status 1. Any outcome other than done stops the loop, so a quit command can end the run early without it counting as an error.

The tests should check that the new default mode is OutputMode::kList next to the existing defaults. They should check that header, nullValue and separator land in settings. They should also check that an argument after the file which starts with '-' is still taken as SQL. The printed() helper builds a ShellSettings with header, ", " and "-", and passes the stream to startRun. That way the header-once-per-run behaviour across two runs stays covered.